Every Scan All run names its pages from the same template, img followed by a page number, so each batch produces the same file names as the one before. Pages from different runs cannot be told apart once they are filed, and names can repeat. Each batch should get its own name, and it must never repeat: not within one second, not after a restart, and not when the clock is set back. Also, when the scanner fails partway through, the operator sees only SANE's terse message. The status box should first say in plain words what happened and what to do, and confirm that the pages already scanned are kept.

Today frmMain's CmdScanAll_Click hands ImgScan1->SetImage the folder followed by "/img", so the adapter numbers pages img0001 onward on every run. The numbering already avoids overwriting a file that is still in the folder. But once a batch is filed and the folder is empty, the next batch starts again at img0001, and the receiver gets the same file names run after run. The end-to-end scan-run test reflects this: it sorts the uploaded names and expects exactly img0001.pdf to img0010.pdf plus waiting.pdf.

I want a batch stamp placed between "img" and the page number, giving names like img20261209-091502-0001. A bare timestamp is not enough. Two runs can start within the same second, and the clock can be set back, for example by daylight saving or a manual correction. So I keep the last stamp issued in the per-user settings store under Scanner/lastBatch. If the current time would not produce a stamp later than that one, I issue the stored stamp plus one second. Once real time is ahead again, it is used as is. A counter alone would survive restarts too, but it would say nothing about when a batch was scanned. The stamp does both. I put this in a small BatchNames helper with nextStamp(time, store) and batchTemplate(folder, stamp), so the rule can be tested without a scanner and the form only calls it.

The test for this should pin down each case against a cleared store. A fixed time yields 20261209-091502. The same time again yields 091503. An hour earlier still yields 091504. The next day yields its own real stamp, 20261210-091502. batchTemplate on "/s" should produce "/s/img20261209-091502-". The scan-run test then has to stop expecting fixed names. It should check that the ten pages arrive in scan order, all share one stamp, carry page numbers 1 to 10, and that waiting.pdf comes last.

The second need is the fault message. When SANE reports a jam, an I/O error, an open cover or a busy device after page 3, the failure text contains SANE's words and "Page 4", and that text is probably what reaches the operator today. I want a ScanAdvice::faultLine that takes the adapter's lastFault(), the count of pages already scanned, the raw failure text, and a boolean flag. The flag probably says whether the pages will be filed. The line leads with advice for that fault, then says the pages scanned are kept and will be filed, and ends with SANE's own text in parentheses so nothing diagnostic is lost. The jam, cover and I/O advice mention the page after which the scan stopped. The busy advice instead suggests that another program may be using the scanner.

In the form, CmdScanAll_Click needs to know whether a failure came from the scanner or from the listing that runs after a successful scan. A flag set once StartScan returns can tell these apart, and the advice should only be shown for scanner faults. Getting the exact wording right in the status box still needs a look at how the existing catch path reports.

The scanner-failure test gains an advice column and a busy row. For each row it checks that faultLine returns the advice, then "; the 3 pages scanned are kept and will be filed (", then the failure, then ")." The existing checks still hold: pages 1 to 3 are recorded, scanDone stays at 0, and the adapter is no longer scanning.